Packing currently wipes any existing folder named like the output plus ".partial" before it starts. If a user has their own folder under that name, its contents are silently deleted. A pack run should only ever create, and on failure remove, a staging folder it made itself, and it should leave any folder already present untouched.

Right now `pack` builds the staging path as `output` plus ".partial", calls `fs::remove_all` on it, and then `fs::create_directories`. That first removal is the problem: the name is predictable, so anything already sitting there, whether the leftovers of an earlier run or a user's real data, is destroyed without asking. Dropping only the removal is not enough. `create_directories` also reports false for a folder that already exists, so the run would either fail or, if the code treated that as success, write into someone else's folder and probably delete it again during failure cleanup.

I want a helper that first creates the parent of `output`, then claims a fresh name with `fs::create_directory`. It tries ".partial", then ".partial2", ".partial3" and so on, up to 1000 attempts. `create_directory` returns true only when this call made the folder, so on success we own it. If it fails and the path does not exist, something else is wrong, such as permissions, and trying further names is pointless, so the helper stops. The later copy, failure cleanup and final rename need a look to confirm they all use the returned `staging`. A test should place a file inside a pre-existing "<output>.partial", run a pack, and check that the file survives and that staging used the next free name.